The alignment fit quietly leaves out frames whose detector angle the file holds but cannot be read or is not a finite number. Such a run should fail with exit code 1 unless the user passes --allow-partial. A detector with no angle at all should still be left to the fit to report and leave out.

Today `ParameterAudit::Detector` records "the detector has no angle" as unusable whenever `FindDetectorAngle` fails or finds no angle. The fit then hands `calculationLeavesOutFrames` to `CheckParameters`, which probably lets every unusable entry leave frames out. That lumps together two different cases. A detector with no angle is something the fit already reports and skips on its own. An angle the file holds that is bad is a data problem the user should have to accept explicitly. I split these. I add a `noAngleTold` argument, defaulting to false so other callers keep today's behaviour. When it is set, the audit returns early in the no-angle case and records nothing, since the fit tells that itself. The angle-element checks still run and still record bad values.

`FitParameterUse` then needs `noAngleTold`, `allowPartial` and `offersPartial` in place of the old flag. `FitMeasurement::Open` passes these through, and the command gets an `--allow-partial` option. Tests should pin down four things: a missing angle is not refused; a NaN angle fails with exit code 1 and the refusal names --allow-partial; the same file succeeds with the flag; and other callers still refuse a missing angle.